Screens crash when one of their controls is missing. The control lookup reports a program fault and then keeps going, but many screens call methods straight on the returned pointer, so the program dereferences a null pointer and dies. This happens when setting a picture, enabling a button or stopping a timer. After such a fault the program should carry on quietly. A screen also needs a way to stop all its ticking without unloading.

Right now Form::control, lbl, cmd and the other lookups report a missing or unloaded control through programFault and return nullptr. The program keeps running after a fault. Yet callers like frmEinde::formLoad, Fotoniveau, Oefenniveau and Rekenvraagjes::toonKnop write lbl(...)->setPixmap(...) or control(...)->setEnabled(...), so one slip in a design table turns a logged fault into a crash. I could sprinkle null checks everywhere. Instead I'll follow the pattern setText and setVisible already use: setEnabled and setPicture on Form, each a no-op when the control is absent. For the few places that truly need the widget, such as installEventFilter, setValidator, setFrameStyle or reading a pixmap, I'll test the pointer. The header comment on control() will state that rule.

The timer part has the same shape. Form::unload already loops over FormTimer children to disable them, and frmEinde::Timer1_Timer reaches for timer("Timer1") directly. I'll pull that loop into stopTimers(), guarded on window_, so it is harmless on an unloaded screen. unload and the leave step both use it. Tests should check that setEnabled and setPicture on a missing name do nothing beyond the fault, and that stopTimers stops ticks while the screen stays loaded.